When a duplicate picture is shown in the results, nothing tells the user that other files go with it, such as sidecars, a Live Photo video or a RAW half. Acting on the picture without knowing this can strand or separate those files. Each tile should show how many companions the picture has.

Right now the facts for a tile carry size, modification time, a differing count and whether the bytes are identical. The background facts reader only fills in Size and Modified per job before FactsRead copies them into the tile. The model exposes these values through roles such as FactsRole and IdenticalRole, and nothing in it knows about companion files. I want a per-tile companion count. I'll add a Companions field to TFileFacts, a CompanionsRole the delegate can read to paint a "+N" mark, and a list of companion paths on TFactsJob so the reader thread can collect them during the same stat pass.

The job carries paths rather than a count, and that is deliberate. Whether a companion is itself a listed picture has to be decided on the GUI side, through FileListedIndex. A listed picture is acted on as itself, so it must not be counted as another picture's companion. The count then stays 0 until the facts are read. dataChanged also has to name CompanionsRole so tiles repaint. A test should pin two cases: a tile whose companion is also in the list shows no count for that file, and an unlisted sidecar raises the count to 1.